Today a single client can send lines to the server as fast as it likes, and an operator has nothing to slow it down. The wanted outcome is per-client flood control that the operator sets in the Program section of the settings file as a burst size and a per-second rate. It should be off by default. Unsound values should stop start-up with a clear message, and the settings page should show and save both values.

Server::Start now reads the Program values UserMax, ChanMax, AddressMax and RegisterTimeout through config::ToInt, and it refuses to start on a bad number or an unknown charset. I am adding Program.FloodBurst, default "0" meaning no flood control, and Program.FloodRate, default "1". Each needs a field in Settings and SettingsPage, a default, a read in LoadSettings and a write in SaveSettings, placed after RegisterTimeout so the first-start file keeps its order. Some values are bad only because of the other one. A burst above kFloodBurstMax is refused. A rate below 1 is refused only while the burst is above 0, so "FloodRate=0" with flood control off still starts. Both error messages quote the key and the value as the start-up test expects.

The start-up test currently loops over key/value pairs. It needs a third element, a companion key set to "5", so that FloodRate "0" fails only because FloodBurst is 5. The UserMax, AddressMax and Charset cases get Program.ChanMax=5, which is harmless. The FloodBurst case uses "10001", which probably exceeds kFloodBurstMax; I still need to check that. The first-start tests should pin the two new lines and their order. The settings-field test should show that a typed burst is saved.